When the run fill works on the four-times mask, finding its regions is still a single-threaded pass. The cells are split, then pinholes are closed row by row, then the fill walks the knife mask region by region, and only the painting afterwards runs on several threads. On large images with more than one thread configured, this serial region finding is a bottleneck. The wanted outcome is that regions are found across threads in that case, with the same pieces as before. Progress reporting and cancellation must keep working during the region search.

Today i_SplitCells seals the padding and then calls m_fill.ClosePinholes for every scan row, with progress and a cancel check on each row. i_FillRegions then turns on recording when m_runFill is set and the mode is MODE_BIT4. The fill walks the knife block, storing each region as a Region record in m_regionBlock, and after that i_PaintRegions paints the kept regions side by side. Only that last step is parallel. The fill's search is serial by nature because each region grows from a seed, and that serial search is what I want to replace when threads are available.

My plan is a separate object, m_runs (a CTessaretteRuns), that reads the knife block as runs and counts them across threads. I add a predicate, i_RegionsSideBySide, which is true when the run fill is on, the mode is MODE_BIT4, and KLF_Parallel::Resolve(m_threads) gives more than one. When it is true, the pinhole loop in i_SplitCells does not run, because the runs close pinholes as they are read. Running the closing pass first would do the work twice, and on one thread.

In i_FillRegions, when recording and that predicate both hold, I call m_runs.Find on the knife pointer, knife stride, scanW and scanH. I pass a small callback that maps each scan row to progress from 55 to 75 and returns i_Cancelled. kStopped returns 0, any other result except kFound goes to i_MemoryFailure, and then I set progress to 75, check for cancel, and call i_PaintRegions with traced set to 1. I choose a callback over polling after the call so that cancel and progress stay per row, the way the old loop did. i_PaintRegions gets the traced flag, and the recording-fill path passes 0. i_PaintRegion now takes runs, a run count and bounds in place of a Region, so both sources can share it. In traced mode each region is traced on the thread that paints it. i_ReleaseCutBuffers must also release m_runs.

Tests should check that the pieces with several threads match the single-thread fill, including pinhole closing. They should also check that cancelling during Find returns 0 with no memory error, that an allocation failure inside Find maps to the memory failure path, and that progress rises steadily from 55 to 75. Whether Find's pinhole handling matches ClosePinholes exactly still needs a careful look.